The cleanup after a save deletes any regular file named "." + the file's name + "." + six letters or digits. That pattern is common enough that a user's own hidden files, such as ".doc.plk.backup"-style names with six characters, can be wiped. Temporaries should carry a distinctive marker so only the writer's own leftovers are ever removed.

Today tempPrefix builds "." + name + "." from the full target path. removeLeftTemporaries matches directory entries of exactly prefix length plus TEMP_SUFFIX whose tail passes isTempSuffix. So a user file like ".doc.plk.a1B2c3" counts as ours and gets deleted. The fault-injecting test file system also copies this rule by hand in writeFaultFor, so the pattern lives in two places. My fix changes the prefix to end in ".pleko-", a form people are unlikely to use. I'm also declaring a predicate in the header, isTemporaryNameFor(name, targetName). It works on bare names, so removeLeftTemporaries and FaultyFileSystem can share one rule instead of each keeping a copy. tempPrefix should take the bare name and still cut it to TEMP_NAME_MAX, so the writer and the matcher build the same prefix.

The header comments on removeLeftTemporaries and failWritesTo need to point to the new rule. The test should check three groups of names. Names in the new form, including all-X and all-digit suffixes, get removed. Old-style names like ".doc.plk.a1B2c3" and ".doc.plk.backup" survive. So do wrong-length suffixes, other targets, a missing leading dot, and a directory that matches the pattern.